Today the video is committed to the output folder first, and zev.json is written beside it, or a stale one removed, only afterwards. A failure or interruption between those steps leaves a video whose description is missing or describes the previous video. The video and its description should change together, with the previous pair left untouched until the new one is complete.

Right now VideoDescription::writeBeside builds the indented JSON and writes it through a QSaveFile. PipelineRun::verifyAndCommit removes the old description before renaming the pending video into place. finished then writes the new description, or removes the stale one when the layout neither needs nor was asked for it. Each write is atomic on its own, but the set of files is not: a failure after the rename leaves a new video with no description. I want the description staged under a temporary name with the video and renamed only once everything is ready.

So VideoDescription needs to give its bytes to a caller, and toFileBytes does that. writeBesideFiles hands those bytes to a PendingFiles set, or marks zev.json for removal. verifyAndCommit now takes the layout and the frame count so it can stage zev.json before the rename. finished drops the frame count and goes back to reporting the outcome and bitrate. Both drivers pass the layout through; ConversionDriver computes its PackedLayout once. writeBeside stays as the standalone path, but I am routing it through DurableFile::write instead of a hand-rolled QSaveFile, so every single-file write goes through one place. Tests should check that a verification or write failure leaves the earlier video and zev.json exactly as they were. They should also check that a run which needs no description removes the old one only when its video commits, and that toFileBytes matches what writeBeside puts on disk.